When a saved project is reopened, the Layers window does not come back on the page (images or texts) the project was saved with. The window, and the toolbar button that matches its page, should come back on that saved page. Turning the page during loading must not act as if the user had switched pages, because the label, tool options and picture are only valid once loading finishes.

Today the only path that turns the Layers window's page is ShowLayersWindow. It sets Form22->PageControl1 to the page, checks SpeedButton23 or SpeedButton33 to match, then shows the tool window, calls UpdateLayersWindow and activates the main form. Nothing lets the layer model tell the main form which page a restored project was saved with. I plan to add a LayersPageRestored(int page) hook to the TLayersView interface, with 0 for images and 1 for texts and an empty default body. TLayersLink overrides it. Reusing ShowLayersWindow is wrong for this: it would pop the window up, run UpdateLayersWindow on a half-loaded project and steal focus.

So I will split out the part that sets the page and the button into TurnLayersPage, and ShowLayersWindow calls it first. Changing the page control's index probably fires its page-changed handler, which would refresh the label, options and picture too early. A QSignalBlocker on PageControl1 keeps it quiet for the duration, and the later refresh happens once the load is complete. Both paths return early when Form22 is null. A test should load a project saved on the texts page and confirm that page 1 is current and SpeedButton33 is checked. It should also confirm the page-changed handler did not run during the restore, and that ShowLayersWindow still behaves as before.